In a layout whose only pane is the globe, navigating pane 0 to a page such as Title.htm, or loading a URL into the main window, can probably swap out the globe view. The frame's only view should stay the same globe window, because losing it leaves nothing to show the globe.

For a layout like LAYOUT(NAME=MAIN){ PANE(TYPE=GLOBE, ID=0); }, the frame holds one view, reachable as PaneMap.at(0), and it is a C3dView. NavigatePane and LoadURLMainWindow are the two ways a page reaches a pane. In a multi-pane layout, replacing a pane's view keeps its cell and size. Here, though, that same path would probably destroy the frame's only view and put an HTML view in its place. I still need to check how each of the two entry points picks its target pane, and what they do when that target is the globe. The expected outcome is that the frame's single globe view is left in place.

The test should pin down the observable result rather than the mechanism. It starts the one-globe layout and records the CWnd pointer in pane 0. It then calls NavigatePane(0, "Title.htm") and LoadURLMainWindow("Title.htm"). Finally it asserts that pane 0 still holds the same pointer and that it still downcasts to C3dView. Checking both guards against the view being destroyed and rebuilt as a different object or class.